When a car folder switch is cut short after the car folder has already been put back in place, a record of the switch stays behind in the cars folder. Today that leftover record needs handling: the next Save should not act on it silently. It should tell the user once that an earlier switch did not finish, name where the old folder was to go, clear the record and change nothing. The Save after that should switch normally.

The existing tests cover an interrupted switch where the next Save refuses and says where things went, and `CarFolderSwitch::SwitchWasCutShort` reports whether a record file is present under the game folder. What I need to settle is the case where the record, `cars\carfolderswitch.zarv` with its old= and new= lines, survives but the car folder itself is intact. If Save keeps refusing on the record alone, the user is stuck forever; if it ignores the record, the user never learns the old folder's destination may hold partial data.

So Save should detect the leftover record, show one message beginning "An earlier switch of the car folder did not finish." with the old path on its own line, ask no questions, leave the cars tree untouched, and delete the record so the warning is given exactly once. Refusing rather than proceeding keeps the user informed before anything moves; deleting the record afterwards is what lets the next Save go ahead. The save code path probably needs a branch that, when the car folder is in place, clears the record instead of treating it as a hard block.

The test should write the record by hand, confirm `SwitchWasCutShort` sees it, then check that the first Save returns Refused with one message and no questions, the cars snapshot is unchanged, and the record check now reports false. After resetting the prompts, a second Save must return Done, the old folder at D:\archive\old67 must match the earlier cars snapshot, and the record file must be gone.